Importing a large channel list into the database is slower than it should be. Matching the list's transponders against those already stored for each satellite takes time that grows with the square of the list's size, so big satellites or many satellites make the import crawl. I want the same results as today, with the same transponder ids kept, the same ones skipped and the same new ids handed out, only without that blow-up. While the file is open, its long lines should also be brought into line with the project's formatting so it reads consistently with the rest.

The transponder step of `Importer` fetches every stored transponder for the imported satellites in one query, ordered by `sat_id, stp_id`. It then loops over the model's satellites, and for each one scans all fetched rows to pick out its own, and all model transponders to build `mine`. That is already satellites times rows. Inside, it gets worse. In the transponders-only branch, each candidate runs `any_of` over the old rows and over the ones it has already kept. In the channels branch, each transponder without channels, tid or nid runs `any_of` over all of `mine` to see whether an informative twin covers it, and each transponder runs one over `kept` to find an identical earlier one. The id-reuse passes walk the whole old list for every kept transponder. All of these are quadratic, and that is where the time goes.

The fix I want is to group once and look up instead of scanning. I will bucket the fetched rows by satellite id and the model transponders by satellite index up front. Per satellite, I will store the old rows in a map keyed by (frequency, polarity), keeping the `stp` and `tid` in each bucket. Because the query orders by `stp_id`, each bucket stays in id order, so the first-match-wins reuse in both passes picks the same row as before. I still need a separate count of old rows for the `removed` tally, since the map's size is now the number of bands.

I could keep the linear scans and just hoist the lambdas, but that would not change the complexity. I could also key everything by a single tuple, but (frequency, polarity) is the unit the rules actually talk about, so a `Band` pair used for the sort, the lookups and the sets keeps it readable. The covering rule becomes a set of bands that hold at least one informative transponder, meaning one with channels, a tid or an nid. A transponder that is not informative is skipped if its band is in that set. That matches the old test, because a non-informative transponder never puts its own band into the set, so the old `o != t` condition holds. The duplicate rule becomes a set of (frequency, polarity, tid, nid) for the ones already kept, checked only when the candidate has no channels. I will update the comment so that it states this second rule, which the code already applies.

In the transponders-only branch, I will seed a set with the old bands and insert each candidate's band. A successful insert means the band is new, so the transponder gets `++maxStp`. Later duplicates in the same band are dropped, exactly as the old kept-list check did. The edge cases to watch are a satellite with no stored rows, which just gets an empty bucket from `rowsOf`, and a band missing from `old`, where the reuse loop must skip rather than dereference. The stable sort must also stay stable so that ties keep the model's order.

Elsewhere, the file needs `<map>`, `<set>`, `<tuple>` and `<utility>` included explicitly. The rest is rewrapping long statements and SQL strings to the narrower line limit, without changing any SQL text. Splitting the string literals only concatenates them back into the same statements.

Tests should pin down that behaviour is unchanged. Reimporting the same data has to keep transponder and channel ids, and the existing reimport test, which compares dumps and counts, covers much of that. It is worth adding a case with two stored transponders in one band that have different tids, to check that pass 0 matches by tid and pass 1 takes the leftover. Another case should have a channel-less duplicate with equal ids, which must be dropped, alongside a bare transponder covered by an informative one.